Point names come from the database as raw bytes, and today the JSON API cannot return them faithfully. Bytes that are not valid UTF-8 become U+FFFD, so two different points can look the same. A client reading /api/points or /api/series also cannot tell the exact bytes of a name or turn a listed point back into a request for that point. Each point in these replies should carry a readable name, the exact bytes, and a ready query string that opens that point.

Right now Row in the points listing and SeriesJson each write family, kind and point straight through JsonWriter. The writer used to turn malformed UTF-8 into U+FFFD. With the move to VisibleText it shows such bytes as \xHH. That is better for people, but it still breaks round-tripping. A name that really contains the four characters backslash, x, f, f prints the same as one holding the byte 0xff. So the readable text alone cannot identify a point.

I'll pull the key members into one helper, NameMembers, so the listing rows and the series reply stay in step. Besides the readable point, it adds pointHex, which is the exact bytes as lowercase hex, and query, which comes from PointKeyQuery. That query is family, kind and point percent-encoded, and ParseTarget decodes it back to the same bytes. A client can append it to /point?, /api/series? or /chart.svg? and never has to re-encode anything. The local Hex helper here duplicates the shared hex routine, so I'll make it call HexText through a string_view over the vector instead of keeping its own digit table. The field order in Row and SeriesJson stays the same after the name members, and the existing family, kind and point fields stay, so current clients keep working. PointJson probably deserves a look too, to check whether it should carry the same members.

Tests should pin the following:
- a point named with markup, a control byte and 0xff appears in /api/points with the \xHH point text;
- its pointHex is the exact hex of those bytes;
- its query, fed back into /api/series, returns that same point;
- the series reply echoes the same two extra members.